A text field's frame is drawn as a white background plus a stroked black outline. When the field is not rotated or skewed, that outline should land exactly on whole pixels as a crisp border instead of being smeared across pixel edges. Crisp borders matter because they are among the most visible parts of a rendered field.

Right now the frame shape for a bordered text field has one fill, the white background, and one line, the black border. A stroke is centred on the field's edge, so it probably straddles pixel boundaries, and antialiasing blurs it into a soft greyish line instead of a solid one-pixel border. When the field is unturned, with no rotation or skew in its transform, I can do better. I will emit the border as a second filled region placed on whole pixels, and paint it after the background so the border sits on top.

A rotated or skewed field has no pixel grid to snap to, so it probably keeps the stroked outline. Scaling and fractional positions still need a look so that the snapping stays stable. Other tests or renderer code that expect a frame line probably need updating too. The text field test should pin down that an unturned frame has exactly two fills, white first and then black. That fixes both the drawing order and the colours.